Each traffic discipline (HTB, HFSC, CBQ) carries its own copy of the per-host summary printer, and the copies differ only in the label text and which number they print. Fold them into one shared printer so the disciplines cannot drift apart, with every summary line unchanged.

Right now each discipline's `summary` prints the same argument sequence: label, address, one number, rate, then the bounded and isolated texts with their Polish notes. HTB prints `ceil/rate` with `h.ceil`. CBQ prints `band/rate` with `bandwidth(h)`. HFSC passes an extra literal 0 before ceil. `sethosts` calls each through a function pointer. Only the format text and the first number vary, so I will store those two as data in `Discipline`: a `summary_format` string and a `summary_number` callback. One `summary(d, line)` beside `sethosts` then does the printing. This is simpler than keeping a per-discipline function.

HFSC's constant 0 can go straight into its format text. That keeps the argument order the same for all three, with `ceil_of` as its number. I am adding `ceil_of` as a shared helper for HTB and HFSC. CBQ's `bandwidth` has to match `int(const Host&)`, which still needs checking. Because the format comes from the struct, a mismatch between its conversions and the fixed argument list would garble output. A test should therefore check that every discipline's summary line stays byte-identical, across all bounded and isolated combinations.